When a transfer (move) in the image browser cannot save a separate sound note into its image, the note stays behind in the source folder without any mention. The transfer summary should list those notes by file name so users know they were not moved.

The file I'm editing is a localized string table. Each entry holds a numeric id followed by English, German and Spanish text. The transfer handler in the browser currently reports only "N Files Transferred to <folder>". It says nothing about an outcome whose noteLeft is set, meaning a note the image's format cannot take. I'll have copyFiles collect the file names of those notes when a caller asks for them. Command9_Click then appends a blank line, a heading and one name per line.

That heading is new user-facing text. I'm adding it as id 920 in all three languages, placed next to the frame-file messages. The English text must match exactly the fallback passed to GetLangString. The test compares the full prompt, and it expects VOICE001.SND to stay in the source folder while IMG001.SIT arrives in the target. Copy passes nullptr, so its summary stays as it is. Before I settle on 920, I'll check that no other entry already uses it.